The port's clip rectangle is ignored by most drawing. Lines, fills, pattern fills, erases, single pixels and text drawn through a port can land anywhere on its surface. They should stay inside the rectangle given to SetClipRect, with the right and bottom edges excluded. This matters most when several ports draw onto the same surface: a status line or a fill from one port can spill over its neighbours. A port whose clip rectangle has never been set should keep drawing wherever its surface reaches, as it does now.

Today every drawing entry point in yDrawPort, including LineTo, both Fill overloads, FillPattern, both Erase overloads, DrawTextA and SetPixel, checks only that m_device is present and then calls straight into the device. SetClipRect stores the rectangle in m_clip, and nothing in these paths ever hands it to the device. So the device clips only to its target's bounds. The cause is plain: the clip is port state that never reaches the layer that writes pixels.

The device side needs a real clip. It gets a SetClip and ClearClip pair and a stored box that defaults to the full int32 range. Plot rejects points outside that box, right and bottom excluded, and FillBox intersects its box with the clip as well as the target's bounds. One option is to push the clip to the device once, inside SetClipRect. I reject that because the device a port draws through may belong to another port. Whichever port set the clip last would then decide what everyone else may touch. Instead I add a small private helper, ApplyClip, that every drawing call goes through. It returns false when there is no device, which replaces the existing null checks, and otherwise sets the device clip afresh from m_clip. To decide whether a port has a clip at all, I compare m_clip with a default-constructed ClipRect. If they match, the port never had a rectangle set, so I clear the device clip and let drawing run to the surface edges. A separate flag would also work, but comparing with the default keeps the port's state unchanged.

There are edge cases to watch. The parameterless Fill uses a fixed 0 to 1000 box, and it now also respects the clip. Erase has a branch for ports that do not own their surface, and the clip must apply there too, so the check goes at the very top of the function. For DrawTextA, text only stays inside if the glyph rendering goes through Plot or FillBox. I need to check that in the device's text path. I also need to check whether OutlineX and MoveTo need the same treatment, and whether GetPixel and compositing already honour the clip as the header comment is meant to promise.

The existing pixel-exact test reuses one port across cases, so each case has to reset the clip to something large. Otherwise an earlier case's rectangle would leak into later ones. A new case should set a small clip and then draw a fill, a horizontal line, a diagonal line and pixels on and just past the edges. It should pin down that the right and bottom edges are excluded. A text test should draw a long string twice, once clipped and once unclipped. Inside the clipped columns it should match the unclipped result exactly, and outside them it should be pure white.